The code across the project is not laid out the way the shared formatting rules say. Some lines run past the width limit and some are split where they would fit on one line. Short switch cases are spread over several lines, and includes are out of order. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In CCalibrationDlg::accept, the switch on the result of saveNewProfile spreads each short case over several lines. The CannotWrite branch puts the inform call with the QStringLiteral message on one line that runs past the width limit. The formatting settings probably allow short case labels on a single line and set a column limit a little under that long line's length. So the Ok and default cases each fit on one line, and the inform argument has to wrap onto a continuation line. The other files need the same treatment: long calls wrapped, short accessors and constructor initialisers joined, RegType cases collapsed, and includes sorted.

This is layout only. The Ok case still breaks. CannotWrite still informs with the same text and returns. The default case still calls tell("InfoInvalid", "Invalid value") and returns. No test should change in what it asserts. Running the formatter again afterwards should produce no further changes, and the existing tests should still pass.